When one of skelmar's filament marker files cannot be written, skelmar reports the failure, skips that file and finishes with status 0. A run that looks successful is therefore missing an output file. The failure-injection test allows this, for skelmar only. Every other program in the suite ends with status 1 and names the file as the last word it prints. Skelmar should behave the same way, so that scripts relying on the exit status notice a lost file. The test should stop making an exception for skelmar and hold it to the same rule as the rest.

Today judgeFailedWrite accepts either of two outcomes. The first is the normal one: status "exit 1" with the output ending in "Can not write output file " followed by the in-run spelling of the path. The second applies only when the case sets goesOnAfterAFailedWrite: status "exit 0" with that message appearing anywhere in the output. Only the skelmar ProgramCase sets the flag. The doc comment on the judge also describes skelmar's marker writer as one that names the file and goes on. So the test knowingly lets a run pass when it reported success but dropped a file. That exception is exactly what I want gone.

The flag's only job is to carry that exception. Rather than leave it in place defaulted to false, I'll remove the field from ProgramCase, the goesOn branch and the flag setting on skelmar, and fold the judge into one condition. It fails unless the status is "exit 1" and the output ends with the message. That leaves nothing to switch the exception back on. I should still search the other cases for any use of goesOnAfterAFailedWrite; from what I can tell skelmar is the only one. The early return for a signal raised as the file is removed stays as it is, and so does skelmar's rewritesItsFiles setting. Probably skelmar's marker writer also has to change, so that a failed write ends the run with status 1 and the file named last. That code lives elsewhere and still needs a look, or the skelmar case will start failing.

The test has to pin down this for skelmar under the failed-write shim: status "exit 1", and the output ending with the message that names the file the write went to, spelled as inside the run folder. Printing the message and then exiting 0 must now be reported as "a failed write does not end the run with status 1 naming the file".